When a service report is built while the unit's parameters were never read, the parameter section shows the form's values under the heading "Parâmetros (senhas e PIN mascarados)". That heading implies the unit holds those values. The report must state plainly when the values come from the form and not from the unit.

Right now parameterSection takes only the UnitParameters and always puts them under "Parâmetros (senhas e PIN mascarados)". CollectServiceReport gets the same structure whether the values were read from the unit or taken from the form. The report therefore has no means of telling the two apart. In this test the unit status is read but the parameters are not, so the technician reading the report would take form values for unit state.

I will give CollectServiceReport a ParameterSource and carry it in ServiceReportInput as parametersFrom. When it is Form, parameterSection uses the heading "Valores do formulário (não lidos da unidade)" and adds a note that passwords and PIN are masked. I could have just appended a caveat to the old heading, but a separate heading keeps the unit wording exclusive to values that really were read. The rows keep the same masking either way. Every caller of CollectServiceReport needs a look so each one passes the correct source. In this test I check that the form heading is present and the old unit heading is absent.